The source formatting is inconsistent. Some short functions, empty constructor bodies and one-statement switch cases take several lines, while similar code elsewhere sits on one line. Trailing comments also drift out of alignment. I want the sources to match the project's formatter style so later changes show only real edits and not layout noise. Behaviour must not change.

In BoardAnalysis, the constructor's empty body spans two lines. In OnForcedWin, each of the None, Unavailable and default cases puts its setStatusText call and break on separate lines. The related files have the same kind of thing: one-line getters written as full blocks, single-call switch cases split up, and trailing comments that are not lined up. Nothing is broken. The code simply does not match what the formatter produces under the configured style, which appears to allow short functions and case labels on one line and to wrap long statements.

The fix is to reformat, not to restructure. I keep every status string exactly as it is, including "No forced win found" and "No forced win to search for in this position", and I keep the case order. The same pass reaches AnalysisWorker, GameFlow, StatusLine and the ThinkResult header, where it joins small getters into one line and wraps the long Analyse call. No test can detect the change. It is enough that the project builds the same and the existing tests still pass.